Code that reads a project's IO-Link area and then needs to point back at the project file, for example to say which parameter, process-data or event row a record comes from, has no way to learn that from the reader. It walks the channel elements again and repeats the filtering rules itself, such as which variables and events are enabled. The two walks can drift apart, and the work is done twice. The reader should be able to report, when asked, the element and row behind every record of every port, in record order. Callers that do not ask should see no change.

Today read_lists builds each port's lists from the channel. It checks the counts through check_counted_lists(port.port, counted_lists(channel)), and counted_lists walks the channel on its own. It then collects enabled Variable elements, the PD_Record elements under ProcessDataIn and ProcessDataOut, and enabled Event elements. The children helper hands back bare pugi::xml_node values, and the encoders parameter_records, process_data_records and event_records take them as they are. Once the bytes are written, the nodes are thrown away, so a caller holding only the IoLinkArea cannot tell which element produced which record.

The array model builder, which also reads the document, needs exactly that mapping. Right now it keeps its own copies of the rules, an enabled check and an upper-case compare, and lines its walk up against the records by hand. That duplication is the real problem: if the reader's idea of "enabled" or of record order ever changes, the mapping goes quietly wrong. So the reader itself should hand out the sources it already holds.

I'll make children return IoLinkSource values, each pairing the element with its row. The row counts every sibling with that name, disabled ones included, because a user thinks in rows of the list and not in places among the enabled entries. The encoders then read source.element. read_lists and read_io_link_port take an IoLinkPortSources pointer, and area_from and iolink_area_of take an optional pointer to a vector of them that defaults to nullptr, so existing callers stay as they are. iolink_area_of clears the vector first. area_from pushes one entry per port, in the same order as area.ports, including ports not in IO-Link mode, which get an empty entry. That keeps the indices lined up with the ports. I prefer an out-parameter to storing nodes inside IoLinkArea, because the nodes point into the document and must not outlive it. The area is plain data that gets appended to an image.

While I'm in read_lists, I'll gather the lists once and count from what was gathered rather than calling counted_lists on the channel. The counts that are checked and the records that are encoded then come from one walk and cannot disagree. When there are more than Max_Counted_Entries parameters, first_uncounted_variable still supplies the place of the first uncounted one. The check still runs before anything is encoded. For a missing ProcessDataIn or ProcessDataOut, children on a null node gives an empty list. Encoding and the count byte are skipped as before, and that side's sources stay empty.

There are edge cases to keep in mind. If check_counted_lists fails, area_from returns early, and the sources vector may then hold entries for earlier ports only. Callers must ignore it on error. The builder already bails out when the area is an error, but that needs a look. The sources are moved out only after the encoding, so the vectors the encoders read are not touched. In the other file the builder switches to the sources: its private enabled and upper_is helpers go, and it reserves its users vector up front.

Tests should pin down several things. There is exactly one sources entry per port, in port order, with an empty entry for a non-IO-Link port. Each list has as many sources as there are records. Rows skip over disabled variables and events, so a disabled row leaves a gap in the row numbers. A missing ProcessDataOut leaves its sources empty. A fresh call clears the old contents. A port over the parameter limit still fails with the same result as before, whether or not sources are requested.